The "Debug.VectorsLength" tuning value has no effect today. Changing it does not alter the length of the debug vectors that meshes draw. It should do so, both when the device objects are set up and whenever the value is edited live, so the overlay can be scaled while the app runs.

In InitDeviceObjects the screensaver app wires tuning values to their consumers through m_Tuning.AddChangeHandler. The console position and "Debug.TimerSpeed" are hooked up this way. Nothing listens for "Debug.VectorsLength", though. Mesh already has a static SetDebugVectorsLength that writes the global g_fDebugVectorsLength, but no tuning value ever reaches it. The fix is to register one more single-float handler next to the others. It forwards to Mesh::SetDebugVectorsLength and needs the Graphics/Mesh.h include. The handler captures nothing, because the setter is static.

I am leaning on the change-handler mechanism rather than reading the value once. The test expects a value stored before InitDeviceObjects to be applied when the handler is added. That suggests AddChangeHandler fires on registration as well as on edits, and I still need to confirm that. To check the result, Mesh needs a getter alongside the setter. The test sets the tuning value to 0.25, calls InitDeviceObjects, expects GetDebugVectorsLength to return 0.25, and afterwards restores 0.01 so the global state does not leak into other tests.